The tick driver has no way to know when the next gap-timer tick could actually show the learner something, so it must fire every tick even though most of them leave every shown field as it was. I want the engine to answer how many ticks may pass before a visible one, or that none is coming. That would let a driver skip idle ticks without changing what the learner sees.

Today Timer2_Timer bumps IdleTicks with a saturating increment and writes it to Text3. It then works out the threshold inline as three times UnitTicks in int and calls Decode when IdleTicks is above that threshold and DecodeEnabled is kTrue. Decoding is the only thing a gap tick does that can change the result field. So the answer depends on that same condition. I'll pull the threshold and the "decode is due" test into shared helpers used by both the tick and the new query, so the two can't drift apart. I'll form the threshold in 64-bit so a large unit reads as a long gap rather than a wrapped one.

The cases are these. If the gap timer isn't running (key held) or we're calibrating, nothing is coming. Before the threshold, the answer is threshold + 1 − IdleTicks, because the decode happens on the tick that takes the count past three units. Past the threshold, later ticks rewrite the same sign, so only the first tick after an event matters; that gives 1, and otherwise nothing. The idle count holds at the 16-bit limit, so a threshold at or above that limit never passes and also gives nothing. A unit of 0 decodes on the first tick.

The tests should pin each case: unit 8 with count 0 gives 25 and with count 24 gives 1, the past-threshold cases with and without an event, unit 11000, and unit 0. These test files also move from fake_window.h to engine_fixture.h, along with the other suites.